The test harness can only exercise the existing VHDL/BLIF code writers. It has no way to simulate the chart-level VHDL design unit or the C# class against the chart's reference behaviour. We want both outputs run on the same input traces, with their outputs and internal state checked each reaction. Without that, regressions in these two writers go unnoticed.

Today the header declares vhdl_testbench and vhdl_trace for the .vhd file, plus clocked_blif for the BLIF model. Nothing covers the chart-level design unit. Its ports carry the chart's names alongside "reset" and "clk", and the state loads at reset rather than at time zero, so the existing testbench timing doesn't fit. I'll add a separate testbench generator for the tovk_tb entity. On the first line it applies that line's inputs, waits 10 ns, then raises reset. Each later line is a 20 ns reaction: inputs set, a clock edge 5 ns later, outputs written 5 ns after the edge. A matching chart_vhdl_instants gives the sampling times, 15 ns and then 20k+15. That keeps the timing contract in one place next to the testbench.

For C#, I'll generate a TovkRun driver. It sets inputs through the P_ properties, calls Automaton(), reads outputs through the GS_ properties, and reads the private X fields by reflection.

State checking needs vcd_states to pull the dut's X<step> signals from the VCD at given instants, with '?' for a signal not yet valued. Tests should pin that the reset state and each reaction's state match the reference, and that a one-line file produces only the reset sample.